Conversions in a batch run strictly one after another, so a multi-core machine sits mostly idle on long batches. Users want several files converted at the same time, with the number chosen in Options or set automatically, and without running jobs interfering with each other.

Right now JobBuilder::Build always writes the RealMedia script for .rm and .rmvb sources to ProgramRunFolder::Path() + kScriptName. That works while jobs run one at a time. Once the batch runner starts several jobs side by side, two RealMedia sources would overwrite each other's script while mcore is still reading it. So I'm giving JobBuilder a public ScriptFolder member that holds the folder, with a trailing "/", for the next job's script. When it is empty, Build falls back to the program's own folder, which keeps the single-job path and any existing callers unchanged. I prefer this over changing Build's signature: ScriptFolder sits next to the other per-job state, such as SizeLimitMB and ClaimedOutput, that callers already set.

The runner also needs the selected output type to work out how many jobs fit at once. I'm adding a const OutputType() that reads m_options.lists().outputType().selectedIndex(). On the runner side, each slot should probably get ProgramRunFolder::JobPath(slot) as its ScriptFolder, and that needs a look. A test should run two RealMedia sources side by side and check that each lands in its own output. Another should check that a single job still uses the base folder.